The help command looks for ReadMe.txt in three places: the current folder, then beside the program, then in the installed data folder share/tobrik next to the program's folder. Only part of that order is tested, and the test that exists depends on whether the build happened to copy ReadMe.txt beside the program. The data-folder step and the fallback when no file exists are never checked. I want every place and every combination covered in prepared folders, with results that do not depend on the build or install layout. The order decides which help a user sees, so it must stay fixed.

Today `TTobrik::helpFilePath()` builds three candidates. The first is `ReadMe.txt` in `QDir::current()`. The second is beside `QCoreApplication::applicationDirPath()`. The third is `../share/tobrik/ReadMe.txt` relative to that program folder. It returns the first one that `QFileInfo::isFile()` accepts, passed through `QDir::cleanPath`. If none is accepted, it returns the name in the current folder. The window test can only change the current folder. The program folder belongs to the test binary, so the test's expectation has to branch on whether a ReadMe.txt sits there. The data folder cannot be reached at all.

The cause is that the function reads two pieces of process state directly. I'll split it. A static overload `helpFilePath(currentDir, programDir)` holds the whole search. The existing no-argument version just forwards `QDir::currentPath()` and `applicationDirPath()` to it, so the command still looks in the same places. I could change the working directory and copy files next to the test binary instead, but that writes into the build tree and still leaves the data folder out of reach. Passing the two folders in is the smallest seam, and it keeps the order in one place. I'll extend the header comment to say why a missing file still yields the name in the current folder: the desktop's own answer to a missing file is then what the user sees.

The new tests need no window, so they can be plain `TEST`s. One table-driven test builds `work`, `prefix/bin` and `prefix/share/tobrik` under a `QTemporaryDir`. It covers each place alone, all three together, and two of the pairs where the order matters: program folder before data folder, and current folder before data folder. It also covers the empty case, which must give the current-folder name. The data-folder case also pins down the `cleanPath` step, because the `bin/../share` candidate has to come out equal to the plain share/tobrik path. The `put` helper used by these tests probably comes from the shared test-files header. Since these aren't fixture tests, I need to check that it is a free function available there.

A separate case covers the `isFile` check. A folder named ReadMe.txt in the current folder has to be passed over in favour of a real file beside the program. An `exists` test would accept the folder and hand it to the desktop.

The window test then only has to show that both ways into help open the file from the process's current folder, without any conditional. It will place a ReadMe.txt in a temporary folder and make that the current folder. It presses F1 on the list box and triggers `N19`, then restores the old current folder before asserting. That way a failed expectation cannot leave the process in the temporary folder. It expects exactly two shell requests, both naming that file. One thing still needs a look: whether `QDir::currentPath()` hands back the temporary path in the same form as `QTemporaryDir`, for example if it resolves symlinks. That form is what makes the comparison with `dir.filePath` hold.